A 300-card album is fast to read, yet it may not be read in full before the window appears, because it has more cards than the grid first shows. All its cards, including the last, should be loaded and visible once the window opens. Only very large albums should keep reading in the background.

The existing tests cover two cases. A small album is read whole before the window shows. An album of 8 192 cards or more shows its first rows at once, with a row for every card, and the rest is read beside the window. The case between those two is untested. An album bigger than the first batch of rows the grid shows, but still quick to read, should take the synchronous path and not be split. I need to check what the loading code does here. It probably decides by comparing the card count against the grid's first-batch size rather than the large-album threshold, and I should make the large-album threshold the only trigger.

The test builds 300 records, each with a distinct Denominazione. It sets up the Fixture and checks that the model's cardCount is 300 right away. It also checks that the text at row 299, column 1 is the last player's name, which shows the final card was really read, not just reserved as an empty row. Finally it checks that no notices were raised, so nothing warned about a partial or background read.